Every benchmark executable copies the same startup and shutdown boilerplate into its main. That boilerplate creates a temporary KIVOTAB_HOME, defaults the Qt platform to offscreen, pins the local time zone, creates the application and runs Google Benchmark. The copies can drift apart. The boilerplate should live in one place, and each benchmark should supply only its own setup and teardown.

Today this main creates a QTemporaryDir and points KIVOTAB_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and calls platform::LocalTimeZone::pin() before constructing QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it uninstalls the store with StoreStack::install(nullptr), deletes fixture and returns 0. The other benchmark mains repeat this almost line for line. Their only differences are the teardown, and in one case a custom BenchApplication type and a setUp call made before Initialize.

I'm replacing the body with benchsupport::runInApplication(argc, argv, {}, teardown). The empty setup stands in for the setUp the grid benchmark passes. The application type is a template parameter defaulting to QApplication, so BenchApplication fits without a second helper. The order must stay the same. The environment and time zone are set before the app exists. The benchmark library is shut down before teardown runs. The temporary directory and the app must outlive the teardown lambda, because deleting fixture may touch Qt objects. The helper should still return 0. A check that KIVOTAB_HOME points at a temporary directory, and that an explicit QT_QPA_PLATFORM is respected, would pin the behaviour.